Golden-image tests across the suite each carry their own copy of the screenshot-versus-golden comparison, and the copies have drifted apart. Some regenerate the golden only when TESSARO_UPDATE_GOLDEN=1 is set. Others quietly write a golden whenever one is missing and then skip. Temporary screenshot paths, failure messages and whether the mismatching image is kept all vary from test to test. The goal is one shared way to compare a rendered window or pixel buffer with its golden file, so that every golden test behaves the same, reports differences the same way, and can be regenerated the same way.

In this test, after the final redraw and pump, the comparison is done inline. It builds the golden path from TESSARO_TEST_DATA plus "classlib/main_form.png" and saves the window to a path from TestHooks::Screenshot. If TESSARO_UPDATE_GOLDEN is "1", it copies the shot over the golden, frees the form and skips. Otherwise it loads both PNGs, asserts that the sizes match, and counts differing pixels with alpha masked off. It reports the first differing pixel and keeps the screenshot on failure. The commctl gallery has almost the same block but builds its temp path from TMPDIR and the pid. The qem helper writes the golden whenever the file is missing. The gdi text test also rewrites when it is missing, and the transition sheets do the same. One inconsistency stands out: the early return here calls F->Free() before the skip, while the normal path frees afterwards.

I plan to put this in a shared helper header. One entry point takes a callable that saves the window to a given path, plus a golden path relative to the test data directory. A second entry point takes a raw pixel buffer, with an optional stride or a callback that describes a differing pixel, so the transition sheet can name the effect cell. Passing a saver callable keeps the helper independent of the different save functions: WinSaveWindowPng and SaveWindowAsShownPng. Here the call site becomes a lambda that captures F, and F->Free() runs unconditionally afterwards. That works only if the helper records failures or skips rather than returning early past the caller. That needs checking, because an ASSERT inside a helper returns only from the helper.

The update-env behaviour should now live in one place, which is why the file header drops the TESSARO_UPDATE_GOLDEN sentence. I still need to decide whether a missing golden is written or reported as a failure. Tests should pin down three things: a matching shot passes and leaves no temp file, a mismatch reports a location and keeps the shot, and a size mismatch fails cleanly.